Deeply nested property lists can still run the parser, the cleanup and the writer out of stack. The existing test only feeds one malformed XML case (many unclosed arrays), never checks the result, and ignores binary input entirely, including a binary array that refers to itself. I want hostile nesting refused in both XML and binary form, whether closed, unclosed or circular, so that a bad file yields an empty result instead of a crash. Ordinary nesting must keep parsing and must round-trip through the binary writer unchanged. The test should prove both.

Right now deepNestingIsSafe builds an XML string of 100000 opening array tags that are never closed, hands it to PlistCFType::createCFPropertyList, and calls toString on the result. It asserts nothing, so it passes as long as the process survives. It says nothing about binary input, nothing about well-formed deep nesting, and nothing about what a refused document looks like. Because libplist parses, copies, frees and writes trees recursively, a binary list can reach the same depth as an XML one, and either form can overflow the stack on the way in or on the way out.

The fix itself goes in the parsing code. It adds a depth limit, kMaxDepth at 512, and walks the binary object table iteratively before libplist ever sees it, rejecting tables it cannot read and tables whose references form a cycle. I prefer that over trusting libplist on binary input, because the danger is the recursion itself. Counting depth with an explicit stack is one way to measure nesting without recursing. In this test I need inputs that exercise exactly that path, so I add two helpers. nestedXml emits matched opening and closing array tags. nestedBinary builds a real bplist00 by hand: one single-element array per level, each holding a 4-byte reference to the next object, an empty array at the bottom, a 4-byte offset table, and a 32-byte trailer with offset and reference sizes of 4, the object count, top object 0, and the table offset, written with qToBigEndian. That is why the test needs QtEndian.

On the accepting side, I check that 100-deep binary and XML both come back as arrays (typeId 19). I also check that the XML tree written with CFPropertyListToBytes in binary format and parsed again gives the same toString. On the refusing side, I try depths of 600, 200000 and 1000000 in both forms and expect typeId 16. 600 sits just past the limit, and the larger values would really blow the stack if the check were missing or came too late. I keep the unclosed-tags case too, now with an assertion.

For the cycle, I take a two-level binary list and zero byte 12. That is the low byte of the root's single reference, which sits right after the 0xA1 marker at offset 8. The root array then points at itself. The table walker has to see the object already on its path and refuse the document rather than loop or recurse forever, so this case must also yield typeId 16.